Document search results give only the number, title and change date of each hit. There is no way to tell which folder a found document sits in, so a result cannot be shown in its place in the tree. Each hit should also carry its folder, and the tests should confirm that it does.

Right now DocumentSearch::findDocuments returns DocumentSummary values. That type holds num, title and changed, and findByIndex and findByReading fill it by selecting DocNum, DocName and ChgDate from DocTable. DirNum is never read, so a caller cannot place a hit without a second query for every result. DocumentSummary is probably used for other listings as well. I'd rather not widen it for everyone, so I'm giving search its own result type with a dir field. Both queries then select DirNum as well. In findByReading that shifts the column positions: title, date and Text each move up by one. This is the easy thing to get wrong.

In this test file, the numbers() helper and the explicit row check switch to the new type. The other search test's loop changes the same way. The row test should pin down that the first "only" hit reports m_dir as its folder, next to its title and date. I also need to check that the reading fallback returns the same folder. Any other callers of findDocuments need a look too.